Every call on the class history opens the SQLite file, does its work and closes it again. Callers that make many calls in a row, such as the fuzzer's rows mode, pay for opening the database on every input. I want a way to keep an existing history file open across several calls while keeping today's guarantees. A failed record must still leave the history untouched, another copy's writes must stay visible, and a damaged file must be reported and left alone.

Right now every `HistoryStore` call goes through a free `answer` helper or `record`, and each one builds its own `Connection` on the path, which is then dropped. I want a `keepOpen()` that returns a shared handle. The store holds only a weak pointer to it, so the caller decides how long the file stays open and nothing lingers once the handle is gone. A store that owned the connection outright would hold the file open for its whole life, which would break the promise that two copies can share it. To do this, `answer` becomes a member so it can see the kept connection, and each call borrows that connection or opens its own. `keepOpen` returns null when the file does not exist yet or fails to open, and each call then reports the problem itself. I still need to check that `record` uses the kept connection and rolls back cleanly, so that the connection stays usable after a fault.

The whole-or-nothing test gains a case where the fault hits between writes while the file is kept open. The history must stay as it was. A second `HistoryStore` on the same path then records, and the kept-open store must see that record. I pair the kill case only with the file closed, probably because an open SQLite connection should not be carried across `fork`. For the damaged file, `keepOpen` must return null and leave no connection names open and the bytes unchanged.